Every single-instance form repeats the same block in its Execute: if the form is already open, show it, raise it, activate it and return; otherwise open a new one. The print form and the burden-list form both carry this copy. Behaviour should stay exactly as it is, with this logic kept in one place so the forms cannot drift apart.

Today TfrmSinryoSeikyuPrint::Execute checks the global frmSinryoSeikyuPrint pointer. If it is set, it calls show, raise and activateWindow, then returns. Otherwise it hands a new TfrmSinryoSeikyuPrint to OpenChildWindow. TfrmSinryoFutankinList::Execute has the same seven lines with only its own pointer and class swapped in.

I want one helper, RaiseIfOpen. It takes the form pointer, does the show/raise/activate sequence in the same order when the pointer is non-null, and returns whether it did. Execute then only opens a new child when that call returns false. A null pointer has to mean "not open", and the pointer still has to be cleared when the form is destroyed; I should check that each destructor still does this.

I'm doing the same clean-up on the report side. The private ownsPreview and its close sequence in TrptSinryoFutankinList move into shared PreviewSinryoShows and ClosePreviewSinryoOf functions.

A test should pin down two things. Calling Execute twice leaves exactly one form, and that form is brought to the front. Calling it after the form is closed creates a fresh one.